Ordering a clause's literals natively is only reachable through the module-level `sort_literals` entry point, so other native code in the extension that needs a literal's ordering key, or a frozenset of literals in clause order, would have to make a Python-level call. Even there, every literal, including the extension's own literal objects, goes through generic attribute lookups for its cached key, atom and sign, and every call allocates a heap buffer. I want both operations reachable in-process from native code, and cheaper for native literals and short clauses. The resulting order and the fallback to the reference clausifier must not change.

Right now `sort_literals` does everything inline. It checks for an exact frozenset, builds an `Encoder`, and collects `Entry` records into a `std::vector` reserved to the set size. Each literal's key comes from `literal_key`, then the entries are ordered with `std::stable_sort` using a memcmp-then-length comparison, and a tuple is built. Any `Fallback` sends the whole call to the reference `sort_literals` in `kelvara.prover.clausifier`. `literal_key` always uses `PyObject_GetAttr` for the order slot, `atom` and `positive`, calls `PyObject_IsTrue` on the sign, and writes the new key back with `PyObject_GenericSetAttr`.

The need comes from the neighbouring native work. There are frozen record classes with cache slots, a `clausifier_global` lookup, and a `substitute_formula_impl` that other C++ code can call directly. The clausifier side will want the same thing for literal ordering. A native caller needs two things: the key of one literal, and a frozenset ordered as a tuple. Both must keep the reference fallback. So I am pulling the body out into `sorted_literals`, which throws `Fallback`, and wrapping it in `order_literal_set`, which catches `Fallback` and calls the reference. I am also exposing `literal_order_key`. Both live outside the anonymous namespace. `sort_literals` itself keeps only the exact-frozenset check, which routes non-frozensets straight to the reference, and otherwise delegates. That check has to stay in front because `sorted_literals` uses `PySet_GET_SIZE` and `_PySet_NextEntry` unchecked.

For speed, `literal_key` gains a path for `is_exact_literal` objects. It reads and fills `LiteralObject::order` directly, and it takes the atom and the `positive` flag from the struct without going through attributes or `PyObject_IsTrue`. A cached value that is not exact bytes still throws `Fallback`, as before. The encoding is shared through `encode` and `key_bytes`, so both paths produce byte-identical keys; that identity is the invariant everything rests on. The fast path treats a null slot as "not computed", while the generic path treats `None` that way. I need to check how the native literal initialises `order`. If it could ever hold `None`, the fast path would fall back for every such literal instead of computing the key. Subclasses and foreign literal types still take the attribute path.

I considered keeping `std::stable_sort` and the vector. But clauses are short, so I switch to a `SmallStack<Entry, 8>` to avoid a heap allocation in the common case. The sort becomes an insertion sort, which stays stable because it swaps only on strict less-than via `key_less`. Ties between equal keys therefore keep set iteration order, just as `stable_sort` did. The quadratic cost only matters for very wide clauses, which still take this native path rather than the reference.

Error handling is unchanged in intent. Errors while collecting keys are cleared and become `Fallback`, except `RecursionError` and `MemoryError`, which propagate. Errors from building the tuple are not caught, as before. The tuple is now sized from the set size rather than the entry count; for a frozenset those agree. I also need to make sure `Entry` swaps correctly inside `SmallStack`, since `Ref` owns a reference.

Tests should pin down several things. Native literals and an equivalent Python-level literal must sort identically. The key cached on a native literal must equal the one the reference computes. Equal-key ties must keep their order. A clause of more than 8 literals must exercise the spill past inline storage. Non-frozenset input must still reach the reference, and so must a literal whose cached order is not bytes. Passing wrong or extra arguments to `sort_literals` should still produce the same error messages.